When a file is chosen in one of the program's file dialogs, such as saving a tool state, the next dialog that has no proposed name of its own, such as loading a tool state, does not open in the folder where that file was chosen. Users expect the next dialog to open where they last were, the way the system's own dialogs behave.

Today SystemDialog builds a QFileDialog with an empty directory. It only sets a directory when the request carries a proposedName, using that name's absolute path. Otherwise the dialog falls back to Qt's default, which is probably the folder the program was started from. Nothing records where the user last picked a file, so every dialog without a proposed name starts in the same place. I'll keep a function-local static QString that holds the last folder and set it from the absolute path of the selected file after the dialog is accepted. This happens for both open and save dialogs. A proposed name still wins. The remembered folder is used only when no name is proposed and a folder has been remembered. A rejected dialog leaves the folder as it was.

The test chooses kept.vpo in the temp folder through kSaveToolState's dialog, typing the full path and pressing Return. It checks that the file exists. It then opens kLoadToolState, reads dialog->directory().absolutePath(), rejects the dialog, and expects that folder to be the saved file's absolute folder.